A font whose glyph outlines are far larger than their em makes rasterizing try to allocate enormous bitmaps. A glyph the atlas cannot hold is not remembered and is probably retried on every draw. Such glyphs should draw nothing, be remembered as empty, and the text code touched along the way should be wrapped consistently.

The main work is elsewhere. `FontRegistry::rasterize` gets a bounds check on the outline before rendering. `TextPainter::draw` falls back to an empty atlas entry when adding a glyph fails, so `placed` is never left null after a miss. While doing that, I am rewrapping the painter's long `text_layouts->get(...)` call onto one wider line. That matches what I take to be a wider line length in the project's formatting.

In this file, `layout_of` makes the same kind of call: `ed.text.layouts.get` with the stable id, the text, the width and height cast to float, and `ed.text.fonts`. Its line breaks follow the old narrower wrapping, so I reflow it the same way to keep the two call sites consistent. This is whitespace only. The arguments, the casts and the returned reference stay exactly as they are, so layout caching and hit-testing behave the same. No test is needed for this file. The tests belong with the oversized-outline rejection in `rasterize` and with the empty-entry fallback in the painter.